The calendar window (Form3) only comes into being on the first Calendario click, so until then the application hands out a null Form3. Every caller, including tests, the monkey checks and the teardown helpers, must guard against that. I want the calendar window built at start-up, hidden, already titled "Calendário" and a top-level window, so it is always there. Calendario should then just show that same window with today's month calendar visible. The month calendar is the heavy part and should not cost anything before the user asks for it.

Right now the application hands the main form a calendar source, and TForm1::Button5Click calls it to create TForm3 the first time the button is pressed. Until then m_app.Form3() is null. The test OnlyTheMainWindowIsShown even asserts that. ClosingTheMainWindowEndsTheProgram hides Form3 only if it exists. Monkey::WindowCommand and CloseMonthCalendarDateEditor also carry null guards on Form3.

Keeping the whole window lazy is what causes those guards. I'll build TForm3 at start-up and drop SetCalendarSource. Then TForm1 is simply given the calendar, and Button5Click keeps its plain null check on m_calendar. The part actually worth deferring is the QCalendarWidget. So TForm3 stops creating MonthCalendar1 in CreateControls, and a new ShowMonthOf creates it on first use, places and fits it, redoes the tab order and then selects the date. Button5Click calls ShowMonthOf instead of touching MonthCalendar1 directly.

The edge cases come from MonthCalendar1 now being null until the first opening. SetTabOrder must build its order with or without the calendar at its head. CloseMonthCalendarDateEditor should check MonthCalendar1 rather than Form3 alone. The object name has to be set when the widget is created, since it leaves the names table. The monkey checks need more care. Form3 now always exists, so its masked fields are always checked. Before the first opening, the calendar defaults check should expect no default button at all, not exactly one. I'll track that with an m_calendarOpened flag set once Form3 has been seen visible. This is also a good moment to pull the mask literals in the checks from shared program masks rather than local copies.

In the tests, OnlyTheMainWindowIsShown should assert that Form3 exists but is hidden, carries the "Calendário" title and is a window. The Calendario test gets renamed to say it shows the window made at start-up. It should take Form3 before clicking Button5 and compare the pointer afterwards, so it is the same window. It should also check that MonthCalendar1 exists and is visible. Since the test now dereferences MonthCalendar1, it needs the QCalendarWidget include. The closing test can hide Form3 without a guard.